Static analysis (cppcheck and C++ style checks) flags the C-style pointer casts used across the fake FTDI library and its EEPROM tooling. We want these sources to pass the checks cleanly, with casts whose intent is explicit, while their behaviour stays exactly as it is.

In parse_fault, the results of memchr are turned into const char pointers with C-style casts before the '=' and ':' splitting. A C-style cast can silently do a const_cast or a reinterpret_cast, and that is why the analyzer complains. Here the only conversion needed is from void pointer to const char pointer, so static_cast says exactly that. It also keeps the compiler able to reject an accidental loss of const. The (size_t) in the name-length comparison is an integer conversion. I probably leave it alone for now, since the other files keep similar integer casts. The split logic does not change.

The same cleanup reaches other files: ListDevices output pointers, slot_of taking const void*, and the EEPROM word fields becoming typed uint16_t pointers. Existing fault-rule parsing tests, with and without a ":N" count, should still pass unchanged.